The text-drawing code in the raster library, along with neighbouring raster sources and the built-in font tests, does not match the project's formatting rules. Several statements run past the column limit. Trailing comments and closing-namespace comments use two spaces before `//` where the style wants one. Short one-line function bodies and template declarations are laid out differently from the rest of the code. Please bring these files into line with the formatter so that a format check comes back clean and later diffs show only real edits. Drawing behaviour must not change.

In the text-drawing file, `CachedFont::draw_mask` declares its clip bounds as `i0, i1` on one line and `j0, j1` on another. Both lines are just past a 100-column limit. So are the `across` computation, the `kTextCalcRect` branch that clamps `rect.right` and `rect.bottom` against `INT_MAX`, the `top` and `block_left` calls to the local `align` lambda, and the single-line `if (pass == 1) draw_mask(...)` in the glyph loop. The file closes with `}  // namespace jsfx::raster`, which has two spaces before the comment. None of this is wrong at runtime. It just does not follow the style the rest of the project is probably formatted to.

The cause is layout only. These lines were written to a wider limit, or to different comment-spacing settings, than the formatter now enforces. The same pattern appears in the circle and rounded-rectangle code, the convex-polygon fill, the scaled blit, and the built-in font tests. Between them they have over-long lines, the two-space trailing comments, one-line bodies such as `finite` and `ceil_div`, and a `template <typename F>` written on its own line. I will let the formatter rewrite all of these files in one pass rather than fix lines by hand. Hand edits would drift again, and one mechanical sweep keeps the history easy to read: a single change with no logic in it.

I still need to check that each rewrap keeps the meaning. Splitting `const long long i0 = ..., i1 = ...` across lines keeps `i1` in the same declaration, so it stays `const long long`. Moving the `draw_mask` call under `if (pass == 1)` onto its own line keeps it as the only statement controlled by that `if`. The casts and `std::min<long long>` clamps in `draw_text` only move; their operands stay the same. Breaking a line does not change the order in which an expression is evaluated.

One place in the blit file comes out awkwardly: the trailing comment on `Sampler::lerp` ends up after a wrapped parameter list. It is still correct C++, and I will leave it as the formatter writes it rather than fight the tool. The format settings themselves probably need a look, to confirm that the column limit, the one-space trailing-comment rule and the short-function and template options are what the project really wants. Otherwise a future run would undo this work.

For verification, the existing tests should pass untouched, because nothing observable changes. That includes `BuiltinFont.EveryGlyphStaysInItsCell`, `PrintableGlyphsAreDistinct` and `DrawsWithOpacityAndClips`, whose clipping cases at the extreme `int` values exercise the same clamp paths. No new unit test makes sense for whitespace. What should hold is that running the formatter in check mode over these files reports no differences.